The main window's "开票预览(材料出库)" menu entry does nothing. Users cannot pick rows from the stock list and open the stock-out preview from there. The menu item should open the stock-out window, and clicking or selecting rows in the grid should count as picking stock for it. The cursor moving while the list is built or refreshed must not count as a pick.

Right now the MainWindow header holds the session, dialogs, table, grid and provider. The grid's left-press and left-release handlers only remember the selected material. The "开票预览(材料出库)" entry in BuildMenus has no slot, so it is dead. I am giving the window a StockListPicking member, from stock/stock_out_pick.h, built with the grid, session->stock_out and dialogs. That keeps the picking rules in the stock code and out of the window. The window's job is to forward left_pressed, left_released and selection_changed to it. I am also adding an OpenStockOut slot. It checks MayOpenStockOut before running StockOutWindow modally.

Declaration order matters. picking_ must be declared after grid_, because it takes &grid_ in the initializer list. The constructor and Refresh both rebuild the list and move the cursor, and Refresh also puts the cursor back with ReturnTo. So both need set_rebuilding(true) around that work. Otherwise the selection changes they cause would show up as picks. A test should check that a refresh marks no rows, and that a real click does.